Picture addresses are built in several places, each in its own way. Community discussion code uses one helper, personal screens use another, the account page has its own avatar builder, and the prize cells use yet another. The same server-supplied name can therefore end up at different image addresses depending on the screen. Every screen should build an avatar or prize picture address the same way.

Today PostViews::fill gets the poster's avatar address from DiscussionAddress::avatar. The personal screens call AvatarURL::forObject. AccountDetailVC has a private avatarUrl that percent-encodes the name under an avatar folder on Deployment::imageHost with a size suffix. ExchangedPrizeCell asks PrizeTile::pictureUrl. That is four code paths for the same task, so encoding or refusal rules can drift between screens. I'll put one shared helper in common, PictureAddress, with avatar, prize and isSafeName. Each call site then uses it, and in this file the only edits are the include and the call. I'm choosing this over making the others depend on the community's DiscussionAddress, because personal, account and rewards code should not pull in a community header.

Edge cases are empty names, names with a path separator or a scheme, and non-ASCII names. AccountDetailVC now passes the name straight through even when it is empty, while AvatarVC still checks for empty itself. So the helper probably has to handle an empty name cleanly. The existing DiscussionAddresses test should switch to PictureAddress. It should keep pinning that a name with a slash, a backslash or "http:" is refused, and that a Chinese name with a space and "#" becomes a single encoded path segment ending in "@!w120".